When word timestamps are requested, the word times can come out wrong. Words can be placed in the silent padding after the real audio, and can be taken from the prompt's forced tokens instead of the words themselves. Word times should stay within the actual audio, run in order, and have each start no later than its end.

The end-to-end test I am adding runs a scripted model over two seconds of tone bursts inside a 30-second window, with wordTimestamps enabled. It checks three things for every word: starts never decrease, each start is at most its end, and each end is at most 2.0 seconds. Today the timing comes from a single averaged alignment_heads_weights row per token. Two things probably skew it. The prompt rows (sot, the opening timestamp) are counted as if they had heard the words. And nothing keeps the path on the audio frames rather than the padding.

Alongside this, the decoder now also returns per-head weights under kAlignmentWeightsByHead. TextDecoder keeps those in an [S, heads, W] tensor only when wordTimestamps is set, because that tensor is several megabytes. Older imported folders have no such output, so the mean must remain the fallback. The SegmentSeeker unit tests pin the prompt-row exclusion and check that per-head input gives the same words. This test is the end-to-end check that the times stay bounded by the real audio duration. I assert at least three words rather than exact times, since the scripted alignment is synthetic.